The corruption matrix test runs its own in-process watchdog, with a 30-second limit and a label for each step, to catch hangs in every damaged-database operation. That duplicates ctest's own timeout and complicates the harness. A hang should simply fail the test at ctest's timeout, and the harness should be simpler.

Right now the test builds a CWatchdog of std::chrono::seconds(30) once for the whole damage loop. It passes the watchdog into every CDamagedRun. Inside Run, each operation's step lambda wraps the call in a CWatchedStep labelled with the damage label and the operation name. CDamagedRun keeps the watchdog by reference only to do this. ctest already enforces a timeout on the test, so this is a second hang guard. Keeping it means extra plumbing through a constructor, a member and a header include, all for a per-step label.

I'll drop the watchdog entirely. The test stops creating it, so the chrono include goes. The CDamagedRun constructor loses the parameter, and the header loses m_watchdog and the Watchdog.h include. The step lambda keeps its SCOPED_TRACE, so a failure still names the operation, and the now-unused label local goes. The header comment should say that a hang fails at ctest's timeout. Whether Watchdog.h and its source can then be deleted, and whether the build lists them, still needs a look. The test's assertions and the outcome table are otherwise unchanged.